Every read-cache scope begins its read transaction from scratch. It issues BEGIN and then touches each attached database's schema so that all of them are locked together. Each of those statements is prepared again for every scope, and scopes are opened often. I want the handle to keep what it can from one scope to the next, so that starting a scope costs less. A later scope must still see what other processes committed in between, pick up databases attached since, and hold locks on every database it reads.

Today `SqliteHandle::BeginReadTransaction` runs `Exec("BEGIN")` and drops the busy timeout to 0. It then runs `QueryText` on `SELECT count(*)` from each name in `attached_`'s `sqlite_master`, which takes a shared lock on every database at once. If any of them is locked, it catches the `Error`, rolls back and leaves `readTransaction_` false, so reads go on one statement at a time. `EndReadTransaction` commits with `Exec("COMMIT")`, but only when the engine has not already ended the transaction. All of this is fresh SQL text each time, so every scope prepares one statement plus one per attached database, and then throws them away.

I plan to move this into a small member, `ReadLocks`, that the handle owns. `Take(db_, attached_)` begins the transaction and locks each attached database, reporting whether it got them all. `Release()` ends the transaction. `Forget()` drops whatever it keeps. This is better than caching the texts through the handle's general statement cache. The lock probes are internal, tied to the attached names, and must be finalized at exact points, so a dedicated owner makes that lifetime explicit. The busy-timeout dance stays in `BeginReadTransaction` around the call. The autocommit check stays in front of the release, since an I/O error may have ended the transaction already. On failure, `Take` has to roll back itself, just as the catch block does now.

Keeping prepared statements brings the edge cases. Anything kept must be finalized before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie instead of closing. So the destructor calls `Forget()` right after `statements_.clear()`, and the constructor's catch path does the same before closing. `attached_` can grow after a scope has run, so `Take` must lock names it has never seen, not only the ones it kept. A schema change by another process invalidates prepared statements. Reuse must re-prepare cleanly, not fail, and must not quietly turn the scope into per-statement reads. A kept statement must also be reset after each use, or its read could hold a lock past the scope.

The test has to show that reuse never pins a stale snapshot or skips a lock. A helper opens its own sqlite connection and tries to commit a small write, which answers whether another process could commit now. The test opens one scope and reads, makes a change, then opens a second scope. In the second scope it expects the new value and a failed probe commit, and a successful one after the scope closes. The changes are four: a plain write by another process, the read table dropped and recreated, a new database file added to the folder and attached by opening a connection to it, and both connections closed and reopened.

The new-database case also checks that a database attached between scopes is locked too. I read it through `extra..T_Extra` on the budget connection and probe the extra file itself. Including `<sqlite3.h>` in the test is needed for the direct probe.